On the quasi-random (sobol) stream, the report has no correct error for the share of paths redeemed on or before each date. The binomial rule that works for the other streams misstates it there. Users need the scramblings' own spread of that cumulative share, one value per date, carried through to the valuation and note results. On the other streams it should stay empty.

Today ValuationExtras holds standard errors per outcome slot (probSE, NStrike + 2) and per coupon (couponProbSE). On the sobol stream these come from the spread across scramblings. A cumulative share such as "redeemed by date d" cannot be rebuilt from those per-slot errors, because the slots are correlated within a scrambling. Adding per-slot variances would be wrong, and the binomial rule does not fit quasi-random paths. So I am adding a redeemedBySE vector to the extras: NStrike long on sobol, empty otherwise. Clear() resets it to empty rather than sizing it, since emptiness is how the other streams signal "use the binomial rule". ScrambleErrors then fills it by summing prob over the leading slots in each scrambling before taking the spread. Dates settled before the simulation contribute zero.

Other pieces have to follow. When nothing is simulated, the vector gets zeros. ValueWithPrecision pools the variances, and ValueNote and PriceNote pass the vector on. Tests should pin down that the first date's error equals outcomeProbSE[0]. With knock-in impossible, the last date's error should equal outcomeProbSE[N], and the chi-square of early shares over seeds should fall within bounds.